Every benchmark's main looks up the fastest times of two benchmarks in the reporter, checks that both ran, and only then prints the ratio figure. That block is copied into each benchmark file. It should be written once, so that adding a benchmark with a goal ratio stays short and consistent.

Right now the spectrum benchmark's main runs the benchmarks through a zarvik::bench::BestTimes reporter. It then calls reporter.times.find for BM_AveragedSpectrum and BM_PlainTransforms. If both are present, it calls reportFigure with the label, the two times and the goal "<= 1.2". The FFT benchmark does the same thing with BM_FFT against BM_LibraryRealTransform. The lookup and the both-present guard are boilerplate, and BestTimes already owns the times map, so the natural home for this is a method on BestTimes. I don't want a free helper that takes the map.

I'll add a const method on BestTimes, reportRatio(what, subject, baseline, goal). It keeps the existing behaviour: if either benchmark is missing, for example because it was filtered out by --benchmark_filter, nothing is printed. bestof.h will then include report.h itself, so each benchmark file can drop its own include of report.h. A quick check should confirm that filtering one of the two benchmarks still prints no figure, and that the output is unchanged when both run.